Tokenizer files whose normalizer is a "Precompiled" step, or a Sequence containing one, are refused today. The error lists only the kinds that are supported, so many SentencePiece-derived models cannot be loaded. Precompiled should be accepted wherever the other normalizer steps are, alone or inside a Sequence.

NormalizerSequence holds its steps as a NormalizerStep variant over BertNormalizer, Strip, Replace, UnicodeForm and Prepend. So a Precompiled step has nowhere to live, even once a reader for it exists. I'll include the precompiled normalizer header and add Precompiled as a new alternative in the variant. Anything that visits the variant, such as the code that applies the steps, probably needs a case for it, and that still needs a look. The step-kind table needs a "Precompiled" entry using read_step<Precompiled>, and the top-level normalizer table needs one routing through NormalizerSequence, placed before ByteLevel.

The subtle part is the interaction with a "first" prepend scheme. Precompiled keeps the start position where it removes a character, so keeps_first_character should treat it as safe. The same holds for a Replace whose content starts with a space. Inside a Sequence, though, a Precompiled step that comes after a Replace or a nested Sequence may strip the space that step put first, so that order must be refused. Tests should cover the longer kind list in the error message, a Precompiled model that loads, and that ordering case.